A comment left on a diff line does not show up when the reviewer switches the file to the whole-file view. The whole file places comments by the new file's line number, but comments are stored by their place in the patch. Comments made on the diff should appear on the same line in the whole file. A comment on a removed line should simply have no place there. Whole-file lines that the patch does not show should not offer an add-comment button, since a comment there could not be stored. Reviewers should see the same discussion in both views.

Today `inlineCommentsForCurrentCell` goes through the annotations of the selected commit and file and returns `toComment` of each unchanged. A comment posted from the diff carries only a `position`, which is one less than the diff line's position, as `postsAndDeletesAnnotations` already checks, and no `line`. The whole-file view reads `line`, so those comments have nothing to sit on. Separately, `fullContextLines` builds every line from the file content and the addition numbers. `canCommentOn` in the lines view allows any whole-file line when a submit callback exists. A person can therefore open the input on a line the patch never shows, and that comment has no diff position to be stored by.

I want to fill in `line` when the comments are read, not when they are stored. The stored form stays the patch position, so older comments gain the mapping too, and nothing in the backend changes. For each comment with a position and no line, I look up the diff line whose position is the stored position plus one and take its `newLineNumber`. I build that map from `diffLines()` lazily, once per call, and only if some comment needs it. A removed line has no new number, so it stays out of the map and the comment keeps `line` unset. That is the behaviour I want, because the removed text is not in the whole file. Comments that already carry a line, such as the ones posted from the whole-file view, are left as they are.

For the add button, `FullContextLine` gets a fourth field, `inPatch`. `fullContextLines` passes `buildFullContextLines` the new-file line numbers that the diff lines cover, next to the addition numbers. `canCommentOn` then requires `inPatch` in the whole-file branch and keeps the header check in the diff branch. Every place that brace-initialises a `FullContextLine` needs the extra member. That includes the test helper `wholeFile`, which gets a set of lines outside the patch, and the screenshot sample, where the patch covers lines from 17 on. The panel's header comments should say that only lines the patch shows take a comment.

In `postsAndDeletesAnnotations` I serve a second file, `b.c`, whose patch removes "gone" and keeps "kept". After the first inline post on `a.c`, the comment should read `line` 2 in the whole file. The whole-file post of new line 2 should also keep `line` 2. Then I select `b.c` and post on diff line index 1, the removal just after the hunk header. I expect a single comment there with `line` as nullopt. A refresh that began before the save can miss the new annotation, so I wait with `QTRY_COMPARE` for the live update instead of comparing at once. Because this adds a third annotation, the later counts for Bob's failed delete and for the post after the session is revoked go from 2 to 3.

In `cachesWholeFiles`, the patch covers lines 1 to 3 of "one\ntwo\nthree\n". Line 2 becomes `{2, "two", true, true}`, line 3 is in the patch, and the empty fourth line is not. That pins down that coverage follows the hunk's new-file range and not simply the number of lines in the file.

The panel test gains whole-file rows. A line inside the patch opens the input, a line outside does not, and without a callback nothing opens. The check reads `commentingFullContextIndex` in that view instead of `commentingLineIndex`.